The editor stores text as Shift-JIS (CP932). Any character CP932 cannot hold is lost: a paste from the clipboard or a file in another encoding turns such characters into "?". Emoji, wave dashes and similar characters should survive pasting, showing, finding and copying back to the clipboard. Each document needs to remember which characters its text uses beyond CP932. The copied clipboard text should hand those characters back exactly as they were pasted.

Today the document holds only the CP932 bytes in TextStore, along with encoding, lineBreak and halfWidthKanaCount. Nothing keeps the characters that CP932 cannot represent, so they are gone by the time they arrive. I plan to keep the byte-oriented internal form so that LineIndex, layout and find can stay as they are. Each foreign character gets a double-byte code, and the code maps to its real character (which may lie beyond U+FFFF) through an ExtensionTable stored next to text in the document. Other designs, such as a wide-character store, would touch every consumer of TextStore. The byte-code approach mostly touches the edges: clipboard, preview, display and the find dialog.

The table belongs to the text. DeleteContents therefore has to free it along with the text and index, and a fresh paste must start a new table. The Unicode test checks this: a second paste reuses the first code and leaves size 1. CopyRangeForClipboard keeps returning the internal form, with the codes left as codes. ViewFrame::WriteClipboardText then reads them through the table, so its comment needs rewording to say so. The test should also pin down that with detectUnicode off the legacy Shift-JIS paste path is unchanged. It should check that the CP932 characters (U+3042, U+FF5E) map normally while U+301C and U+1F600 get codes.